When tickets arrive from a shop through the exchange, the central database currently removes the old copies one ticket at a time, each with its own statement. On a large package this is slow, and the time grows with the number of tickets. The removal should select and delete the received tickets in batches, the way the purge already does, and it should join the caller's transaction. Tickets already declared to the tax agency must still be kept and reported, not counted as a failure.

Today delTicket takes one series and number. It deletes that ticket unless it has been declared, and then it answers false. The exchange calls it once for every received ticket. The purge path in delFrasVenta already does better. It locks the selection FOR UPDATE in key order and hands the locked rows to delLote in batches of nLote, keeping the declared documents in aDeclaradas. I want the exchange to use the same machinery rather than a second batch loop. So I move the body of delFrasVenta, from the lBracket/BeginTrans logic through the batching, into a private borrarSeleccion that takes the SELECT text and its parameters. delFrasVenta then just builds its WHERE clause and calls it.

The new delTickets builds its SELECT from the (series, number) list. It restricts to tipodoc 'SV' and the TPV module, and it matches the pairs through unnest over two arrays. Series are trimmed so that padded keys still match. An empty list returns true at once, but only after empezarRun when no purge is under way, so the run state stays consistent. A declared ticket is no failure here. It is kept and listed, and the exchange probably reports those itself. A test should check these cases: mixed existing, missing and declared pairs; more than nLote tickets spread across batches; an empty list; and that no commit happens when the caller already has a transaction open. delTicket stays for single use, and its header comment no longer calls it the exchange's entry point.